The table store is one process-wide connection today. Every tool opens it, reaches it and closes it through static calls. Because of that, a benchmark cannot hold the SQLite journal and the server copy as separate, clearly owned stores, and nothing ties a store's lifetime to the code that uses it. I want each opened store to be an owned object that callers keep and pass along, and that is closed by releasing it. The comparison benchmark must keep running the same steps and printing the same output.

This benchmark prepares a journal and reads its database path. It then closes the global store with TableStore::close and copies the file to the Postgres cluster. For that it calls TableStore::openServer, TableCopy::fromSqlite(file), VACUUM ANALYZE on TableStore::connection(), and close again. Finally it times both engines, each through TableStore::open and close on the same global. The whole sequence depends on an implicit singleton being open at the right moment. The store-based API returns a store that callers own, so this file has to follow it.

I hold a std::unique_ptr<TableStore> and pass it to bench::prepareJournal, which fills it in. Calling reset on it takes the place of the first close. The server step gets its own local store from openServer. It is dereferenced for fromSqlite and used for connection(). The engine loop binds its own store and resets it once timing is done. I am keeping the existing try/catch structure and not switching to scope exit, because an explicit reset makes the close point as visible as before. One edge case: when a Failure is thrown, the local unique_ptr is still destroyed on unwind, so the store closes anyway. The old static close was skipped on that path.

timeLists, timePasses and timePendingWindow still take no store. They probably reach tables through cursors that find the store on their own, and that needs a look. The other benches, the test fixture, Schema, PassLog and ChainVerify change alongside. A test should check that the copied row count and the per-engine timings still come out, and that the server store is closed before the engines reopen.